When the back buffer lives in the window and a depth-tested draw forces the picture to move into a texture, the device always copies the window with a framebuffer blit. Often the window holds only one colour from a full clear. The copy is then wasted work, and on the first frame it can make the driver build a copying shader. That move should be cheaper, and the resulting texture must hold exactly the same bytes, alpha included.

Today `MoveBackBufferToTexture` blits the window into `backBufferTexture_`, flipping the rows as it goes. If the window was last filled by a clear covering the whole back buffer, I can clear the texture to that colour instead. To do that I remember the colour in `Clear`, only when `applied_.window` is set, the colour bit is in the mask, and the viewport rectangle covers at least the render target's width and height from the origin. The window has no alpha, so a copy would read alpha 1. I therefore store alpha as 1 rather than the cleared alpha. The test with colour 0x00406080 pins this down. A partial rect clear or a sub-viewport clear must not set the colour, and a second test covers that.

The remembered colour has to be dropped whenever the window may stop holding one colour. That means in `BindTarget` just before drawing into the window, after the present blit, in `ChooseBackBufferHome`, and after each move. The clear path also has to restore the full colour mask and disable scissor. It falls back to the blit when the drawable size differs from the back buffer.